Trace logs still leak some sensitive values. Keys such as "passphrase", "openkey", or a bare "code" (as in OAuth authorization codes) are written out in full. They should be masked like tokens and passwords are. Ordinary keys that merely contain "code", such as "status_code", must stay readable.

Right now TraceLog::isSecretKey lowercases the key and does a case-insensitive substring search for a fixed list: token, password, passwd, pwd, secret, authorization. Anything else passes through unredacted. That misses "passphrase" and other pass-prefixed names, as well as "openkey". Widening "password" and "passwd" to the shorter "pass" covers all of them in one entry. I'm adding "openkey" as another substring word.

"code" is harder. As a substring it would hide "status_code", "error_code" and similar diagnostic fields that we need in traces. So I'm keeping a separate list of whole names that must match the entire key, case-insensitively, checked with std::equal under the same lower lambda and a length check first. That needs the algorithm header. Tests should confirm that "Code" and "passphrase" are masked while "status_code" and "codec" are not. One side effect of "pass" is that keys like "bypass" will now be masked too. That trade-off seems acceptable for a redaction filter.